The GUI tests find the main window's eight editor panes by spelling their object names as strings such as "Memo8" or "Memo1", or by building the name from a number. A typo or a renamed pane only shows up when a test runs and finds nothing. The panes should be addressed everywhere through the project's typed pane identifiers, the same ones the pane model is indexed by, so the compiler checks every reference. This covers the run-window tests as well as the main-window, tree-window and pane-link tests.

In this run-window test file, every lookup of an editor goes through Child<MemoEdit>(&form, "Memo8") or "Memo1". This happens in the fixture's Marked, StopMarked and SourceMarked helpers, in MenuItemFollowsTheAssemblerPane, where Memo8 is typed into by hand, and in NotesAsTooltipsInMemo8. Each of these is a string literal that nothing validates. The other test files are moving to a shared Pane(form, minipas::PaneId) helper and to the enum values kMemo1…kMemo8. minipas::Panes is also indexed by that enum now, as in panes[kMemo1]. This file should follow the same convention and not stay the last place that names panes by string.

I could add a local Memo(int) wrapper the way the other fixtures once had, but that keeps a loose integer where the enum already exists. Calling Pane(&form, minipas::kMemo8) directly fits the few call sites here. I write the qualified name rather than adding a using enum, because there are only a handful of uses. I assume the helper is declared in the shared test widgets header. I still need to check that this file includes it, or gets it through the header that provides Child.

Behaviour should not change. The same editors are returned, and the marker mask 1 << 1 and indicator 27 stay as they are. The existing tests act as the check: Marked, StopMarked and SourceMarked must still report the same lines and text, and the menu item must still become enabled after text is typed into Memo8. If Pane asserts or returns null on a lookup that fails, a wrong mapping from enum to object name would show up at once in these tests.